The review-prompt delay test measures its timing with wall-clock polling (runUntil with time budgets, then comparing loop().now() against a recorded check time). That makes the test slow and possibly timing-sensitive. It should instead check deterministically that the prompt appears after the configured five-second delay and not before.

Right now the test records checkedAt from loop().now() after launching to the main screen. It then polls with runUntil for up to 4.9 seconds, expecting no prompt. After that it polls up to one more second for the prompt and asserts that the elapsed time is within 0.01 of 5. This depends on how runUntil steps the loop and how precisely now() tracks it. It also leaves room for scheduling jitter to break the tolerance.

I want to drive the fixture's clock directly with advance. Advancing 4.9 seconds and asserting zero prompts pins the "not before" side. Advancing another 0.2 seconds, to 5.1 in total, and asserting exactly one prompt pins the "by then" side. It also catches a duplicate prompt, which the old "> 0" check would miss. That makes checkedAt unnecessary. I'm assuming advance exists on the fixture and processes timers that fall due within the window; I still need to confirm that. The rest of the test, covering the alert message and the no-thanks path, stays as it is.